The password/user maintenance menu item in the main window does nothing useful yet: it only says the user maintenance window is still pending. Administrators need it to open the real user maintenance dialog so they can manage users and passwords from the application.

Right now SetPassWord1Click checks tablesReady() and then calls pending("TfmSetPass", "User maintenance"), so the user sees a placeholder notice. The user maintenance window, TfmSetPass, should now be available under settings, so the handler can build it from the data module and show it modally through runModal, the same way other menu handlers in this window probably do it. That needs an include of settings/TfmSetPass.h next to the other settings headers.

The window works on the user table, so before constructing it I open dm_->tblLUser inside ui::guarded with prompt_. If opening fails, guarded reports the error and I return instead of showing a window over a closed table. I keep the tablesReady() check ahead of this. It is probably worth confirming whether TfmSetPass should close the table itself on exit. A test should check that the menu item opens the dialog when the user table opens, and shows an error without opening it when the open fails.